Reading a file in chunks must give the same results as reading it whole, and two things still break that. First, when a chunk is cut before a section-start tag it has already listed, the next chunk lists that start again, so the section-start list ends up with duplicates. Second, when no cut point in a chunk keeps every tag, pair and sentence stretch whole, the chunk is cut anyway. This happens, for example, when a long run of tags before a lower-case letter is longer than the chunk. Such chunks should instead be read again, longer, with none of the first attempt's side effects left behind.

Today the tag handler holds a raw `CutGuard` pointer. The buffer processor points it at its guard only while preparing a chunk that the text goes on after, and a small scope struct nulls it again. Every pass checks `if (CutGuard)` before reporting a piece, an open end or a count. `AutoMarkSentenceEnds` takes its `open_end` from whether the pointer is non-null, and only then dereferences the guard in some places. Whether a sentence stretch carries over from the previous chunk lives in the handler's `SentenceStretchAtStart` flag, which the processor clears per text. `TakeBackFrom` undoes only the counters recorded through `Counted`.

That gap causes the duplicate section starts. In `CheckBufferForTagFileMarkup`, a found section tag pushes a holder onto `BufsSectionStarts` with its byte position. The guard never learns of it, so when the chunk ends before that character the entry stays and the next chunk pushes it again. I want the guard told just before each push. I will record which list, the character index and the byte position. On `TakeBackFrom(c)`, for each list, I find the smallest byte among the entries at or after `c` and erase every holder with `byte_position` at or above it. That relies on the list being in byte order, which I should confirm holds for every caller. Several lists may be involved, so I group by list pointer. `Reset` has to clear this record too.

The same undo also makes re-reading possible. For a chunk that cannot be cut whole, the processor can call `TakeBackFrom(0)` and prepare it again with twice the bytes, up to some limit. That only works if everything the passes did is undoable through the guard, which is another reason for recording the list pushes there.

I am dropping the pointer rather than adding yet another `if (CutGuard)` branch. Every pass will take a `TChunkCutGuard&`, and the guard gets reset with a `guarding` flag: false for the text's last chunk. A non-guarding guard silently drops `Piece`, `Counted`, `Listed` and `OpenLiteralAtEnd`, and `Guarding()` replaces the null test for `open_end`. This removes the scope struct and the risk of a stale pointer. It also lets the cross-chunk sentence state move into the guard as `StretchAtStart()`, so it survives the guard being reset per chunk and is cleared when a new text starts.

Some call sites need care. In `AutoMarkSentenceEnds`, the tag branch that calls `Open` on an undecided end no longer needs a guard test. The sentence-end count is now reported whenever the counter array exists, with the guard deciding whether to keep it. `MarkStretch` has to take the guard as a parameter. `MarkUnwantedTags`, `BlankUnwantedTags`, `CheckBufferForTranslationTags` and `HandleOnlyPartsOfText` change signature the same way. The header declarations, the processor's calls, the growth loop and the header-cut counting all change with this, so that the count happens once the chunk is final.

Tests should compare chunked against whole reads. One case is a sentence stretch that runs up to a lower-case letter and is longer than one chunk but shorter than a grown one, so the sentence-end count must match. Another reads a file with excluded pairs, a single excluded tag and a multi-word unit tag, and asserts that the section-start lists carry no duplicates and are equal to a whole read.